Encoding and decoding messages with many small integer fields costs more than it should. Every varint field goes through several out-of-line calls, and on writes each varint's size is worked out once for the room check and again when the bytes are written. I want these common paths made cheaper, including reading varints several bytes at a time where that is possible. Results must not change: every value width has to round-trip, varints ending right at the buffer's end must still decode, and malformed, truncated or overlong varints must be rejected exactly as they are today.

Right now the writer's `varint_field`, `float64`, `put_key`, `put_varint_raw`, `put_raw`, `ensure_room`, `record_length` and `take_length` all sit in the .cpp file. `put_varint_raw` calls `ensure_room(varint_size(value))` and then `put_varint`, so the size is computed and then effectively recomputed while writing. On the reader side, `next`, `expect`, `take_varint_value`, `read_uint64`, `read_uint32` and `read_double` are also out of line, and `expect`, `take_varint_value` and `read_double` build their error strings at the point of failure. These are the per-field hot paths, so call overhead and duplicated work add up on every field.

My plan is to move these small functions into the header. Each failure branch will call a single cold, out-of-line helper: `overrun()`, marked `[[noreturn]]`, for the writer, and `fail_wire_type`, `fail_varint` and `fail_underflow` for the reader. That keeps the inlined bodies short. `put_varint` will take an end bound and return nullptr when the value doesn't fit, which merges the room check and the write into one step. `packed_varints` then has to bound its writes by the end of its own list rather than the whole buffer. For decoding, I want `take_varint` to load a full word when enough bytes remain and fall back to byte-at-a-time otherwise. I'm choosing this over keeping the byte loop and only inlining it, because the loop-carried shifts are the real cost on multi-byte values.

The word path brings some edge cases. A varint near the end of the buffer must not make the decoder read past the end. A 10-byte varint is valid only if its last byte is at most 1. A run of continuation bytes with no terminator, either within 10 bytes or before the buffer ends, must fail. On failure the position has to stay where it started, because callers rely on that.

The tests should pin both sides. First, I encode each boundary value, (2^7k)−1 and 2^7k for every k, plus 0 and all-ones, as the last varint field. After it comes a trailing field of 0x80 bytes, so the varint ends at every distance from the buffer end in the range the word path could reach. A distance of 1 can't be produced, since a bytes field needs at least a key and a length. Each case checks the encoded size against `varint_size` and that decoding gives the value back.

Second, I compare `take_varint` against a plain bytewise reference on a large number of random buffers. The buffers are 1 to 12 bytes long and mostly made of continuation bytes, so long, overlong and truncated varints come up often. For every buffer the test checks that acceptance matches, and when accepted, that the value and the number of bytes consumed match. When rejected, the position must be unchanged. A fixed seed keeps failures reproducible, and the hex dump of the buffer goes in each failure message except the unchanged-position check.